When the program is run with a fifth argument naming a command button that does not exist, such as a typo or an out-of-range number, it crashes instead of explaining the mistake. It should print a clear message saying which button values are accepted and exit with an error status.

Right now main takes the fifth argument, strips a leading '~' if there is one, and looks up a QAbstractButton named "SpeedButton" followed by what is left. It calls click() on the result straight away. findChild returns null when no child has that name, so a bad value like "9", "x" or "~" alone makes click() dereference a null pointer and crash. The user gets no hint about what they typed wrong.

I'll keep the pointer returned by findChild and check it before clicking. If it is null, I print to stderr which argument was rejected, quoting argv[5] exactly as typed (tilde included), say that buttons are numbered 1 to 8 and that ~N captures one while it runs, and return 2. I'm putting the check here and not parsing the number up front, because the object lookup is what really decides whether a button exists. A test should pass an unknown button name and expect that message and exit code 2, and check that valid values still click as before.